The eSpeak voice reports word boundaries but gives no sentence boundaries. Clients that ask for sentence events get none, and the voice status never shows which sentence is being spoken. Sentence-boundary events are wanted, carrying the position and length of each sentence in the original text and arriving in time with the audio. Read-out punctuation must also stop producing bogus word events.

In this file the per-utterance consumer turns the synthesiser's word callbacks into word-boundary events. It uses the locator to map positions back to the source text and stamps each event with an output byte offset from the converter. The status handler in deliver tracks only the current stream and the word position and length. The synth callback now forwards espeakEVENT_SENTENCE through a new sentence hook. Its default does nothing, so I override it here. I mirror word: I ask the locator's locateSentence for start and length, and I clamp a negative sample to zero before adding m_pieceBase. The event carries the start in lParam and the length in wParam, as the header comment says. If there is no locator, or the locator returns false (a repeat, a step back, or a position past the text), I emit nothing. deliver then records the sentence position and length, and resets them to zero at stream start, just as it does for words.

The tests should check that "Hello big world. It's 1234, ok? Yes" gives three sentence spans, and that the status at the end points at "Yes". With punctuation read out, the audio should run longer but the words spoken should stay the same. Older tests that index events by position have to skip the sentence events now.